When the Windows logging configuration fails to load, the loader only reports false. Nobody can tell whether no configuration key exists, whether a key was found but could not be read, whether it had no entries, or whether memory ran out. Nor can they tell which key, the application's own or the Default one, was used. We want the loader to record what its last load found, the key it settled on and the Windows error number behind a failure. Then the new `velnorctl log config [--app NAME]` command can show users what configuration a program would actually get, and why.

Today `load()` tries the application key under "Software\\Halvex\\Logs" when `m_strApplication` is non-empty, and falls back to the Default key when that one is gone. It then returns false in several situations that look the same to the caller: neither key was chosen, the chosen key handle is invalid, `registrySubkeyCount` fails, or `m_entries.resize(count)` fails. Each `openKey` result sits in its own local `error`, so the number is lost once its block ends. The chosen path is likewise forgotten once the function returns.

`load()` overrides a base method that returns bool, so I keep that signature and add state the caller can read afterwards. That state is an `Outcome` enum (NotLoaded, Loaded, NoKey, KeyUnreadable, NoSubkeys, NoMemory), the chosen key and an error number, each with a getter. A small private `fail(outcome, error)` records the outcome and error and returns false, so each exit stays a single line. I hoist `error` into one variable. It starts as `kErrorFileNotFound`. By the key checks it always holds the last `openKey` result, since the default key is opened whenever no key was chosen.

The details matter. I store the chosen key before checking the key handle, so KeyUnreadable still reports which key it was, while NoKey leaves it empty. A failing subkey count is also KeyUnreadable, carrying that call's error. I give a zero subkey count its own NoSubkeys outcome with error 0 instead of leaving it to whatever `resize` does with zero. A failed resize reports `kErrorNotEnoughMemory`. The subkey loop reuses the outer `error`, and only reaching the end of `load()` sets Loaded. The CLI's UTF-16 to UTF-8 conversion moves into a shared helper so the new log commands can use it. The per-thread file name gains an overload that takes any text in place of the thread id, probably for the log commands as well.

Tests should check the following. A good Default key yields Loaded with the Default path as the chosen key. A missing key yields NoKey with an empty chosen key, meaning a null buffer. An application key with values but no subkeys yields NoSubkeys and names the application key.